UTF-8 handling is scattered across the codebase. The query code counts code points through a free `utf8_length` helper and steps over continuation bytes by hand in its word-splitting loop. The JSON answer code keeps its own private routine that repairs invalid sequences. Move these small UTF-8 operations into one shared place so that each is written once, behaves the same everywhere, and can be tested on its own.

In this file, `short_prefix` and `Completions::of` measure a prefix in code points with `utf8_length`. In `with_split`, the loop that tries every split point of a word advances one code point inline: it increments `byte`, then skips bytes whose top two bits are 10. Separately, the answer code defines `valid_utf8` on top of utf8proc to replace bad sequences with U+FFFD before echoing the query. That makes three UTF-8 idioms in two places. The plan is to put them in a `utf8` namespace behind a new `utf8.h`, with `length`, `next` and `repaired`, and have both files include it. The answer code then drops its utf8proc include.

The replacement for the inline step has to keep the current behaviour exactly. From any byte index it moves at least one byte, never goes past `word.size()`, and stops at the first byte that is not a continuation byte. Stray continuation bytes and truncated sequences must not stall the loop or move past the end. `repaired` has to match the old output: one U+FFFD per rejected byte, valid runs copied through unchanged. `length` should count the same way `utf8_length` did on the inputs it already sees; I still need to check where that came from, probably text.h, and whether anything else calls it. Tests should cover `next` at the end of the string and over lone continuation bytes, `length` on multibyte input, and `repaired` on truncated and overlong sequences.